The mirrored number block only exists to show the current recommendation. Today it is just made click-through, so it probably still looks like a second set of live buttons. It should look and act as a read-only display, so users do not mistake it for an input area.

In AddNumberButton, a mirror button gets Qt::NoFocus instead of Qt::TabFocus, its text colour comes from NumberColour, and then it is marked Qt::WA_TransparentForMouseEvents. That attribute only stops it from receiving mouse events. It does nothing to the button's look, so it probably still draws as an ordinary pushbutton, and the mirror reads as a second keypad that ignores input. I don't want to pile more per-widget tweaks into this function. Instead I'll add a ShowAsDisplay helper in a new ui/mirror_display header and call it here, so turning a widget into a display is handled in one place.

The helper needs to keep the mouse transparency that the attribute gives today, and it should not wipe the number colour that was set just before the call. The focus policy stays as it is. A test should check that a mirror button takes no clicks and no focus, that its colour is unchanged, and that it no longer draws as a raised button. It should also check that non-mirror buttons are unaffected.